Drawn ground profiles often contain vertices where the slope barely changes, such as digitised points along what is really a straight line or a very slight kink. Today the rolling block treats each of these as a real corner, which can add steps and arcs or make it leave the ground where no real edge exists. A block should roll straight through folds too flat to feel, and still react to genuine corners. The existing dynamics tests need to keep checking vertex behaviour and the roll-off case under these rules.

At the moment `ArrivoVertice` treats a vertex as flat only when the absolute value of the cross product of the two unit vectors is below 1e-6. Any other vertex goes through the full corner test. I am adding a working-ground pass, `SemplificaTerreno`, that drops nearly straight vertices, with per-side `fusi_` flags. I am also changing `ArrivoVertice` so that across a fold `PiegaTrascurabile` accepts, it keeps `MOTO_ROTOLAMENTO` and turns the velocity onto the next side at the same speed. For that, `MotoRotolamento` must now track the speed at the vertex. `VImpatto` keeps the velocity along the side the block has just left, before any turn. Dropping vertices lets the working ground sit slightly below the drawn one, so `GetTipoMoto` must count a start within `SCOSTAMENTO_TRASCURABILE` above a fused side as on the ground.

Two tests rely on vertices that this simplification would remove. In `RollingOverAVertexEitherWay`, the level ground at x = 10 has the same material on both sides, so the vertex would probably vanish and the test would stop exercising a vertex at all. I give side 1 a different `Kn` so the vertex must stay, assuming simplification keeps material changes; that assumption still needs checking against the new code. The friction angle stays at 30 degrees, so the expected deceleration and run length do not change.

The "rolls off" case used three collinear points. Its middle vertex is exactly the kind the new pass merges, so its expected count of one came from a vertex step that no longer happens. I would rather not depend on merging here, so I make the profile a single straight side. The test should then state that rolling off the lengthened end adds no arc, with an expected count of 0. The other cases keep real corners and should be unaffected.